Restoring a backup takes over everything in the backup file: triggers, views, indexes, extra tables, even a setting that points at a shared store. A restore should bring back only the program's own data. When the backup came from a shared setup, the closing message should say it is now local data and how to share again.

Today Button2Click receives a bare QString from restoreDatabase, which is the path of the copy kept of the replaced data. It builds the success message itself and adds one sentence when that path is non-empty. runRestore in the command-line code does much the same with its own wording. Once restoreDatabase rebuilds data.mdb from fresh tables and copies the backup in row by row, it also has to report a second fact: whether the backup carried a shared-store pointer. A single returned string can no longer carry both. So restoreDatabase will return a small result holding the kept-copy path and a sharedBackup flag. The window and the CLI will both take their extra text from one restoreNotes helper instead of each building its own sentences. The CLI then collapses the blank lines that the notes use.

Edge cases: with no earlier data.mdb there is no kept copy, so that note is left out. A shared backup restored over existing data gets both notes. The failure path stays as it is: hint, then reconnectMain, then return. A test through the window should feed tampered backups. A shared_store row must produce "已恢复为本机数据". A trigger, a view, an index or an extra table must add nothing about local data. Saved calibrations must still come along. The existing test that reads the kept path has to take it from the result now.